Runs that can stall inside a Lua library function (a backtracking pattern over a long text, table.move over a vast range) are given up shortly after their deadline only within this one source file, because the `inTime` wrapper and its grace period are private to it. Other code that runs sandboxed Lua needs the same protection, so the wrapper should be usable wherever the sandbox header is included.

Today `inTime` sits in this file's anonymous namespace next to `giveUpAfter`. It wraps the work in a `packaged_task`, starts it on a detached thread and waits until the deadline plus `giveUpAfter`. If the result is not ready by then, it returns the `givenUp` value and leaves the thread to end on its own. No other translation unit can reach it. I want it available to other users of the sandbox without copying it, so I am moving it and the constant into the header that declares `Sandbox` and `RunEnd`. There it is a template and compiles inline. This file then drops its `<future>` and `<thread>` includes and picks the wrapper up through the header it already includes.

The detached thread is the subtle part. It can outlive the caller's frame, so a lambda that captures locals by reference would read dangling memory after a give-up. Once callers are spread across files, that rule has to be written into the comment: the work holds copies of what it reads, never references. I still need to audit each call site against that rule. A test should pin down two things: a runaway library call returns `givenUp` shortly after the deadline, and normal runs still return their real result.